Test code across the suite builds DcmEntity objects by hand. Each file either sets alias, aetitle, hostname and port field by field or defines its own small helper, and those helpers differ in their defaults. We want one consistent, readable way to describe an entity in tests, so that a test's intent shows at a glance and setups stay uniform.

In the echo-dialog test I construct a DcmEntity named pacs by assigning alias "Archive", aetitle "PACS", hostname "127.0.0.1" and the peer's port one field at a time. Then I loop over "CT1" and "MR1" to build two more entities, each with an alias of "modality " plus the title. Other tests do the same thing through local helpers such as Modality, MakeEntity and a file-local Entity, and each one picks its own defaults for host, port and syntax. I am replacing all of these with a shared fluent builder, testsupport::Entity, declared in a common test header. It takes the AE title and offers chained setters like Alias, Host, Port, Syntax and Local(port), and it converts to DcmEntity.

Because the builder converts implicitly, I can pass it straight to AddEntityWithAccess, and the loop shrinks to one call per title. I need to check that Local(port) gives the same loopback host and port the old test set. I also need the modality entities to keep no hostname, as before, so the builder's default host must not leak into them. The test's assertions on the access-list warning for MR1 should pass unchanged.